When a work-database migration is interrupted after its columns are added but before they are filled, for example by a kill or by a drop that fails, the next start treats those columns as present. Their NULLs are never filled, even though the old version is still stored. Every migration step should be repeatable, so that a rerun completes what was left unfinished without overwriting values that are already set.

Today `SchemaMigrator::apply` runs in two transactions. The first adds the missing columns. The second runs the fill statement of each column in `added` and then writes the version. A column that an earlier, interrupted run already added is not in `added`, so its fill is skipped and those rows stay NULL. The header comment even describes this as acceptable. Dropping and re-adding the column would lose any values the user has entered since. Instead I'll make every fill idempotent by adding a "where column is null" clause to the `ORGANIZATIONS` zero fills. Then the fill loop can go over all of `m.columns` on every attempt, while the undo path still drops only the columns this run added.

The comments on `AddedColumn::fill` and on the class need rewording. The existing test that checks the failing fill statement text must expect the new statement. A new test should add every column by hand with the old version stored, then insert one row with NULLs and one with set values. After opening, it should check that the NULLs become 0 and the set values survive.